The port-loss test only checks how many transactions completed and that they failed. It never checks when they ended or the rest of each completion record. A timing bug would go unnoticed. The test should pin down the full completion record for both the lost-port case and the closed-mid-transaction case, including the time at which each one ended.

The test runs two failure cases. In the first, the link is marked lost. In the second, the port is closed partway through a transaction. Today the test asserts only the size of m_Completions and that the success field of each entry is 0. It says nothing about the completion time or the third field. A regression that ends the transaction too early or too late, or fills the other fields wrongly, would still pass. Other tests in this file probably compare whole vectors against a Completions literal. I would use the same form here so the expectation is exact and reads the same way.

The first failure should finish at 6 * kCommand1Cycle. The record is {6 * kCommand1Cycle, 0, 1}. I should confirm the order and meaning of those fields against the completion struct. The second transaction starts after the clock has already advanced. So I capture m_Clock.Now() as start just before Start(1), and expect start + 6 * kCommand1Cycle. That shows closing the port mid-transaction still ends by the normal time-out measured from the start, not from the close. The equality check needs a comparison operator for the completion type, which probably exists already.